The recovery journal rewrites the whole file on every write: every keystroke under Value and every stored text costs a full encoding and write of all records, so on a large store the keeper writes far more than changed. I want each write to cost about the size of what changed, while a journal read back still gives exactly the state after the last completed write. A write cut off by a crash must not make the journal unreadable. Journals already written in the current format must still read.

Right now `WriteJournal` hands `EncodeJournal(state)` to `WriteWholeFile`, so each write re-encodes every key and text plus the window fields. The keeper holds a `RecordSnapshot` and a `captureState()`. The snapshot already avoids copying unchanged strings by comparing `constData()` and size. That makes the capture cheap, but the bytes on disk still grow with the store and not with the edit. The fix is to keep the snapshot in the file and follow it with a log of framed entries: a text set at a row, rows inserted, rows removed, and the window fields. Once the log costs too much to replay, I compact back to a single snapshot.

To find the changes I extend `RecordSnapshot::take` so it can also fill a list of `RecordChange`s. It counts how many leading and trailing keys are still the identical shared strings. Whatever lies between them is a removal followed by an insertion. Rows in the head and tail whose text string is no longer the same one become SetText entries. A full diff would be costlier, and this catches the usual cases cheaply: one removal, its undo, a batch added at the end. I can compare texts by their shared strings rather than their characters because unshared strings only ever produce extra SetText entries, never wrong ones. The window fields get their own entry, written only when they differ from the last ones logged. I factor them into `Writer::fields`/`Reader::fields` so the snapshot and the log share one encoding.

On disk, format 1 stays exact: the payload size must equal the room left. From format 2 the payload may be smaller, and entries follow its trailer. Each entry has a kind byte, a 4-byte body size, the body, and a CRC over kind, size and body. A kind outside the known range, or a bad checksum, means the journal is damaged. A header or body that runs past the end of the file is taken as a torn last append and dropped, so what came before stands. Applying an entry checks its rows against the current count, and its body must be consumed exactly. Insert refuses a row count larger than half the remaining bytes before it reserves anything. I need to check that `EncodeJournal` writes a version the decoder treats as allowing a log. Probably that means raising it.

Appending is done in `JournalLog`. It opens the file with O_APPEND and refuses to append unless the file is still the size the last write left. It writes the bytes, runs fdatasync, and truncates back to the old size if anything fails. A refused or failed append falls through to a whole rewrite. If that rewrite also fails, `forget()` makes the next write whole again. The cost I track is the log's bytes plus four per row that an insert or removal moves. When that would pass half the snapshot or `MinLogBound`, whichever is larger, the write compacts instead. `JournalWriteResult` gains a flag saying whether the write was whole. The keeper replaces `m_snapshot` and `captureState` with `m_log` and a `takeUpdate()`.

Two smaller points. `Writer::string` uses `utf16()`, which copies a string of static data to null-terminate it, so it changes a string the window thread shares. I switch it to `constData()`. On reading, a log made only of SetText and field entries leaves every row in place. I skip decoding snapshot texts that a later entry replaces, and I only check earlier overwritten entries rather than building their strings.

Tests should pin down that a long random sequence of every kind of store change reads back equal to the state after every step, whether that step appended or compacted. They should also show that a typed character or one stored text appends only a few bytes, and that a truncated last entry is dropped while earlier entries still apply.